Bulk inserts into indexed tables spend too much time per row on work unrelated to the row itself. Adding one entry to an index leaf rebuilds the page's whole entry-end bitmap and marks the entire page as written, even though only the bytes from the new entry onward change. Finding a parsed index page in the cache also costs a hash lookup for the same few pages on every row. The goal is for each leaf insert to cost roughly in proportion to the bytes it actually changes. The resulting page bytes and lookup results must stay exactly the same.

Today `EntryEnds` copies the whole entry-end bitmap into an array of 64-bit words when it is constructed. `Insert` shifts every word past the insertion point, and `WriteTo` serialises and copies all of it back into the page. `PatchLeafInsert` takes the page through `store_.WritePage`, so the whole page counts as changed. For a single entry that is a full bitmap round trip plus a full page write. `End` also uses `std::popcount`, which on x86-64 builds targeting any processor (no POPCNT) becomes a library call, and it runs once per word scanned. The parsed-page cache is an `unordered_map`, hashed on every `Load` and `Keep`.

I plan to have `EntryEnds` hold only a pointer to the page's bitmap bytes and read words on demand. The last word may be partial, since `kBytes` need not be a multiple of 8, so it gets assembled byte by byte. A static_assert pins that the last word really holds bytes. `Insert` and `WriteTo` become one const `WriteInserted`. It computes the new words only for the range from `start / 64` up to `(last + length) / 64`, shifting words up to `last / 64` by the entry length, and then emits bytes `[start / 8, (last + length) / 8 + 1)`. That is single bytes up to a word boundary, whole `Put64` words in the middle, and single bytes at the tail. The output may be the bitmap it reads from, which is fine because every read finishes into a local array before any byte is written. Nothing lies past `last`, so bits beyond it stay zero. For the bit count I will write a plain sum-by-halves, which compiles to a dozen ordinary instructions.

On the store side, `PatchLeafInsert` asks for just two byte ranges through a `WriteBytes` call. The first covers the entries from `start` to the new end, where the memmove and new key land. The second runs from the free-space field through the last changed bitmap byte, because that is one contiguous header range. `PageStore` needs this method and `PageCache` has to override it, presumably so its undo and dirty tracking cover only that range. That still needs a look in the store code. The data-page row append and the table counters are worth moving to the same call while I'm there.

For the cache, I considered keeping the map and just reserving it, but hashing is the cost itself. Page numbers are small and dense, so a vector of slots indexed by page number, each holding an index into a `kept_` vector plus one, gives a lookup without hashing. `Clear` empties both vectors when `kept_` reaches `kMaxPages`. In `Keep`, the returned pointer has to be taken after `emplace_back`, since growth can move earlier elements. `Load` must not hold a `Kept*` across anything that adds pages.

Edge cases I'm watching. An insert at `start` equal to `last` appends an entry. A length of 64 or more bits shifts by whole words. A bit count that is an exact multiple of 64 skips the carry into the next word, and the `w + shift + 1 <= top` guard keeps the carry inside the range. The new end may land in the partial last word. An empty page has `last` 0. A page number far above the current slot count makes the slots vector grow.

Tests should insert at the front, middle and end of leaves whose entries straddle word and byte boundaries, including entries longer than 64 bytes and leaves filled close to `kIndexMaxEntryBytes`. Each case should compare the resulting page bytes with a full rebuild of the leaf. The cache tests should cover hits after a clear and lookups of large page numbers.